Rules that hold negative numbers in folder_depth, max_chars, first_image, next_image or max_images do not survive a save and reload of the rules file. The writer stores these fields as unsigned values, so -1 goes out as a large positive number and does not come back as -1. Every field should load back exactly as it was saved, including the most negative 32-bit value, so that saving settings never silently changes a rule.

Today WriteRuleSections casts folder_depth, max_chars, first_image, next_image and max_images to uint32_t and writes them with AddChildNodeUInt. A value of -1 therefore reaches the file as an unsigned number, and the reader probably rejects it or clamps it rather than turning it back into -1. I am replacing the hand-written section writer with a loop over QzRuleSections from SettingsFileKeys.h. The writer then takes each field's type from the shared key table, and reader and writer agree on one list of names and types. Patching each cast one by one would leave two copies of the element names that can drift apart. Other files also move the fixed-size parser fields (commandPath, commandTemplate, extension) from TextOf to FixedText, and HeapText becomes MallocText. So the ExtensionsText helper in this round-trip test must read commandPath and commandTemplate through FixedText to keep compiling and comparing the same text.

The new test should pin the awkward values. It sets -1, -150 and -2, and sets next_image to std::numeric_limits<int32_t>::min(), because negating that value overflows in a naive parser. It then writes the rules file with WriteRulesFile and reloads. It checks folder_depth and next_image directly, and checks that RulesText after the reload equals the text captured before it. The existing RulesFileLoadsBackToTheSameRules test should keep passing unchanged.